The object palette edits the project records directly. It creates objects, deletes them, repositions them with the bars, aligns them and toggles their window colours, and nothing of this can be undone. The design needs working Undo and Redo in the "Editare" menu. Every object operation should be one named step, such as creating an @SAY, deleting an object, aligning, or changing an object's colours. Cancelling an object editor should leave no step at all. The position rules and the object list should behave exactly as they do now. Without this, a slip on a bar or a deletion cannot be taken back.

Today FrmObiecte takes `sesiune().proiect` and writes into `Obiect` records in place. In `creeazaObiect` it clears the slot to `Obiect{}`, sets `Liber`, `Tip` and `Fereastra`, and fills in the GET or SAY/BUTON defaults. Deleting only sets `Liber = FlagTrue`. The bars check the limits themselves: column plus text length must not exceed `latime - 2`, and the row must be below `inaltime - 2`. The colours checkbox copies the window's colours into the object. No one records what the design looked like before a change, so there is nothing to undo. The `ObiectExistent` flag also sits inside the project, although it only describes the editor session.

The window palette is moving to a `ModelProiect` that owns the records, the window list, the object order and the selection. It is the only writer, and a `Tranzactie` gives each change a named `Modificare` step. The object palette has to follow, because steps are named by the kind of operation and merged by it, not by the widget that started them. One choice would be to keep direct writes and just snapshot around each handler. I won't do that: the position rules would stay spread across widgets. So creation becomes `model.adaugaObiect`, passing the type, the window and the window's current ink and background. Deletion becomes `stergeObiect`. The colours checkbox becomes `seteazaCuloriObiect`. The bars become `seteazaColoanaObiect` and `seteazaRandObiect`, which return false on refusal, and when they do the bar is set back to the stored value. The display line for a new object stays built here, since it is list text.

Where each transaction opens matters. In `creeazaObiect` the transaction wraps the new record, its list line and the editor session, so that Cancel in the editor leaves nothing behind. The same holds for `proprietati` with `ModificareObiect`. `stergeObiect` opens its transaction only after the confirmation question, so answering No makes no step. `aliniaza` wraps both bar moves in one `AliniereObiect` step, so an alignment does not become two merged moves. In the checkbox handler, turning the colours off keeps the object's own colours. Turning them on needs a valid active window. If there is none, I return with the transaction open and nothing changed, and I expect the model to drop an empty step, which needs a check.

The undo state includes the object list's order and the selection, so the palette has to report them. Each time the list is rebuilt, shrinks or changes selection, I call a new `publicaLista` that passes `ordineLista()` and `obiectSelectat()` to the model. That covers `ActualizeazaListaObiecte`, `stergeObiect`, `anuleazaObiectNou`, `lstObiecte_Click` and `selecteazaObiectNumar`. The click handler publishes before the `ignoraSelectia_` check, so selection changes made by code are recorded too. `reafiseaza` probably serves restores and must not publish back.

`ObiectExistent` moves to `sesiune().obiectExistent`. Every read, including the delete-confirmation setting and the window size in `context`, goes through `model.proiect()` or the model's own `obiect` and `fereastra`. The editors and the session header will need the same treatment, and that still needs a look.

Tests should pin down several behaviours. Creating a SAY and then undoing leaves the slot free and the list as it was. Creating and cancelling the editor leaves no undo step. Deleting after answering No adds no step. A bar value past the border is refused and the bar reverts, with no change recorded. One alignment is undone in a single step. Undoing a colours toggle brings back the previous flag and colours.